File > Open, opening a recent mission and File > Clear all replace the current page without asking, so unsaved edits are lost silently. Before a changed page is replaced, the editor should ask whether to save it first, offering Yes, No and Cancel. Cancel should leave the page and its changes untouched.

Today the only save prompt is in queryClose, which loops over both pages. For each modified page it shows the SAVE_PAGE_1? or SAVE_PAGE_2? question and runs SaveMissionAs on Yes. Open, the recent-mission command and clearPage go straight to replacing the page. Rather than copying that loop into three places, I'll split it into two pieces: one that saves a page through the chooser, and one that asks the question for a single modified page. queryClose then asks about page 1 and then page 2, and a new offerToSaveChanges asks about any page and returns false on Cancel or a failed save. Its question needs the page number, so the own-texts table gets SAVE_CHANGES? with a %i. Clear needs a caption, so CLEAR_CAPTION is added. The SAVE_PAGE_2? wording changes to "has unsaved changes" to match.

An unchanged page must get no question. An invalid index should just let the command go on. Existing tests that open or clear over a changed page now meet an extra message. They need a No answer queued first, including the missing-file case, which now shows two messages. New tests should pin down the caption ("Clear" or "Open"), the exact question text, the YesNoCancel buttons, that No discards without writing a file, and that Cancel keeps the items.